Nearest-neighbour sampling in the 1-D and 2-D run samplers still reads one pixel at a time and passes each value to the sink separately. Every other tap shape already works in SIMD-width blocks. The nearest path should produce the same values as it does now, but in vector-width blocks, so that it is no longer the slow path of the remap drivers.

In `sample_run_2d` the nearest branch loops over m from 0 to n. For each pixel it adds `rows.off[0][m]` and `cols.off[0][m]`, loads the element with `load_as_f64<S>`, and calls `sink.value(m, 0, ...)`. `sample_run_1d` does the same with `plan.off[0][m]` and `load_f64`. The other branch (the `else` one) already steps m0 by L and computes `count = n - m0 < L ? n - m0 : L`. I'll use that same shape here. I load the offset vectors with `simd::load`, sum the row and column offsets for the 2-D case, and fetch the elements with `simd::gather<Isa, S>`, or with `gather<Isa, double>` in 1-D. The result goes to `sink.lanes(m0, count, ...)`.

The tail block matters most. When n is not a multiple of L, the final load still reads L offsets. I need to check that the offset arrays are padded, and that the gather never dereferences stale offsets beyond `count`. The wider branches appear to rely on the same thing already. A test should compare the new output with the old scalar result for n equal to L-1, L and L+1, with each supported element type S, and with the AVX2 path both enabled and forced to the baseline through `TESSARO_FORCE_BASELINE`.